The entry editor has no way to edit an entry's features from the sequence memo's context menu. Today a user has to hand-edit the raw annotation text, and a mistyped location is easy to miss. Several smaller problems come with it. Cancel throws away unsaved edits without asking. A long identifier opens scrolled to its end. After "reverse", the sequence tools readout stays stale until something else refreshes it. The editor should offer checked feature editing, ask before discarding, and show the right readout.

TForm2 already hands SequenceTools an annotation source and relays edits from Memo2 and Edit1. SequenceTools now emits MemoMenu just before its context menu runs, so I can build a FeatureEditor in the constructor over the form and index_. It can add its commands there instead of SequenceTools learning about feature editing. A location check that refuses bad text and wraps a backward range on circular entries belongs in the feature-line helpers. Tests should pin its cases: empty input, past-the-end, backwards on linear, join wrapping on circular, older forms passing unchanged, and reading topology from EMBL and GenBank headers. EditEntry has to reset the editor each time, or a half-finished edit from the last entry could carry over. It also puts Edit1's cursor at 0 so the name reads from its start.

Button2Click currently sets Saved to false and closes with no question. I want it to ask through AskDiscardChanges only when EntryChanged() reports edits, and to return if the user declines. Once answered, I set discardAnswered_ so the close path probably doesn't ask a second time; that close handler still needs a look. In Button3Click, NoteReverse runs after the readout was last counted, while the index was between documents. So I refresh the readout there, but only when Tools is visible, because a hidden panel has nothing to redraw.